The error-path and live-run tests check the stats log against bare numeric strings such as "4", "8", "9" and "1". Those numbers stand for scene and game states, but a reader cannot tell which states they mean. If the state numbering changes, the tests break, or they go on passing while checking the wrong state. The tests should name the states they expect, such as the running game, the name entry, the hand-over after it, and play. The expected text should come from the same source the game uses when it writes states to the log.

The helper `Reached` scans a stats file for a line whose given key holds a given value, and it takes that value as a `const char*`. The callers pass literals such as "8" and "9" for the `state` key. The silent-run test compares the last line's `scene` against "4". The pad test compares frame 150's `state` against "1". Each literal is the decimal form of a state enum value, and the meaning lives only in some failure messages ("never reached the name entry", "level had not begun"). Nothing ties "8" to the name entry except memory.

The game side is already moving toward named states. For example, `Application::Start` now sets `app.sceneState = scene_state::kGameStart` instead of 3. The tests should follow. I want them to use `scene_state::kGameRunning`, `game_state::kNameEntry`, `game_state::kHandOver` and `game_state::kPlaying`. Each should go through `StatsLog::Value`, which turns a state into the exact text the logger writes. Using the logger's own formatting matters more than the names. If the tests did their own `std::to_string(static_cast<int>(...))`, they would duplicate the encoding and could drift if the log format ever changes. Hard-coding the numbers beside a comment would still go stale silently.

`StatsLog::Value` returns a `std::string`, so `Reached` has to accept `const std::string&` rather than `const char*`. Its body compares `line.at(key) == value`, and that works the same with a string on both sides. The existing comparisons in `EXPECT_EQ` and `ASSERT_EQ` against `lines[...].at(...)` will likewise compare string to string. The test file needs the headers for the state namespaces and the stats log: `app/scene.h`, `app/stats_log.h` and `game/game.h`. Those headers, and `StatsLog::Value`'s overloads for both enum kinds, still need a look to confirm they exist and are reachable from the test target.

I need to be careful that each literal maps to the right enumerator. The intended values are 4 for the running scene, 8 for the name entry, 9 for the hand-over and 1 for playing. I should check these against the enum definitions before replacing them. Replacing a literal with an enumerator of a different value would change what the test asserts without any warning. The failure messages already state the intent, which makes them a good cross-check.

Other assertions stay as they are: the line count of 30, the line count of 300, the frame indices, and the x comparisons. The `ReadFile` checks and the music-open check don't change either. I am only replacing how expected state values are spelled. I am not changing which frames or files are inspected. The multi-line `EXPECT_TRUE` calls just get their messages moved to a continuation line.

What the tests should pin down is unchanged. A run with no sound device still ends in the running game scene. A ranking save that fails still passes through the name entry and on to the hand-over. A headless run that names no ranking file reaches the name entry. The pad test still requires that play has begun by frame 150. The difference is that the expected value now comes from the same enum and formatter as the output, so renumbering states keeps these tests honest.